When a file holds garbage, the error messages of the Flipper .ir reader quote its bytes verbatim, for example a bad number or signal name. Control characters and non-UTF-8 bytes can then end up in a message and reach a terminal, and so can long runs of junk. Quoted file content should be shown escaped and cut short.

Today readNumber, readBytes and the missing-line failure in readFlipperIr splice the raw text straight into the message with std::string(text), std::string(word) and the bare signal name. A file with NULs, escape sequences or Latin-1 bytes therefore yields a message holding those bytes unchanged, and a long value yields a long message. I want one helper beside binaryDataReason that every such message calls. It writes \n, \r and \t by name and writes other control bytes, including 0x7F, as \xHH. Bytes of 0x80 and above pass through only when the whole excerpt is valid UTF-8 and are escaped otherwise. So a correct non-ASCII name still reads normally while mixed junk cannot form partial sequences.

The limit, 40 by default, counts characters, not bytes. In UTF-8, continuation bytes do not advance the count, so a multibyte character is never cut in the middle. Once the count reaches the limit, "..." goes in its place. Tests should cover an excerpt of exactly `most` characters (no "..."), one character more, a Latin-1 byte, an embedded NUL, and a multibyte character at the cutoff.